The framework's geometry, DC, text-alignment, message-box and control-host names (Point, Size, Rect, DC, TA_*, MessageBox, MB_OK, ControlHost, ColorFromRef, PostCommandTo) now live in the fw namespace. The chart label code (RaDecLabels, MapLabel) and the chart and graph windows still use them unqualified, so they no longer compile. Update these callers to refer to the framework's names in the fw namespace, with no change in behaviour.

RaDecLabels stores a clipping rectangle and takes anchors and sizes in Add and Next as bare Rect, Point and Size. MapLabel builds its box as a Rect and returns TA_* alignment values. ChartWindow and GraphPane use DC, MessageBox, ControlHost and PostCommandTo in the same unqualified way. Now that the framework declares these inside fw, every one of these names fails to resolve. I could add a using-directive for fw in each source file or header. A directive in a header would push the whole namespace into every file that includes it, which defeats the point of the namespace. So I write fw:: on each use, in the headers and in the source files alike. The logic stays as it is: the clip test, the sort-order insert, the hiding of overlapping labels and the alignment mapping only change their type names.

The declarations in RaDecLabels.h and MapLabel's header must change together with their definitions. Otherwise the header's bare names fail to resolve and the build breaks there. Other callers of Add and Next probably need the same change, and I still need to search for them. There is no behaviour to test here. The check is a clean build, and the existing label tests should pass unchanged. These include a label that only touches the clip edge being accepted, and overlapping labels coming back with empty text.